When another program holds the delivery data file's lock, converting the file from the older layout fails with only the generic "file busy" refusal. The message should say that the delivery file could not be converted to the new format, so the user knows what failed and why.

Today convertOlderLayout first checks the first line's length against kOldLineLength. Only after that does it take a FileLock on the data file, labelled with DeliveryStore::label(), and then it reads the file again. If another program keeps that lock, the FileLock constructor throws a Refusal, and that Refusal goes straight to the caller. The message names the file and the program holding it, but it never says that a format conversion was being attempted. That matters now that the format command also runs the conversion before it reads the file. A bare busy message there leaves the user unsure what was blocked.

I don't want to change FileLock, because its message is shared by every caller. Instead I catch the Refusal right where the lock is taken and throw a new one. The new message starts with a line saying the delivery file cannot be converted to the new format, then carries the original busy.message(). FileLock is constructed inside a try block, so it has to outlive that block: I hold it in a std::optional and emplace it there. Only the lock acquisition is wrapped. Refusals thrown later during the rewrite keep their own messages.

The header comment needs a matching note. A test should hold the lock from elsewhere and check that the refusal message starts with the conversion line and still contains the lock holder's text.